The special-stable window's grids and lists have no accessible names, so screen-reader users cannot tell what each table holds. Its "open the window, or bring the open one to the front" logic is also copied by hand in several other small windows. The window should name its lists and grids for assistive technology and share one open-once behaviour.

Right now cmdspecial_Click looks through the main window's direct children named kObjectName. It picks the one that is visible, because a closed window is only hidden until it is deleted. If none is visible it creates a new SpecialStableWindow, then brings the result to the front. The same loop, with its names and arguments changed, appears in the edit-tracks, speed-chart and date-calculator windows. The crosses window has a variant that uses findChild and does not check visibility at all. I'll replace each copy with a call to base::openOnce. It takes the parent widget, the object name and a factory lambda, so the "skip hidden, closing windows" rule lives in one place. Construction stays lazy, and the lambda captures finder and mainWindow by reference.

For accessibility I'll call base::nameListsAndGrids(*this) at the end of the constructor, after the controls exist and showState has run, and include accessible_names.h. A test should check that clicking twice returns the same window. It should also check that after a close, while the old window is hidden but not yet deleted, clicking gives a new window. It should also confirm the grids carry accessible names.